Sorting a data set by a field first copies that field's text for every row into a separate list and only then sorts it, all on one thread. On large data sets this costs memory and time. Sorting should read the texts where they are stored and run faster, while giving the same stable order as today.

Today `sortBy` calls `RowStore::column`, which walks every row and collects `field(row, column)` into a vector. That vector is then passed as a span to `TextOrder::russian().sortedOrder`. The copy exists only to feed the sort, and nothing else seems to need it. I'll have the sort take a row count and a callback that returns the text of row i. The lambda in `sortBy` calls `m_rows.prefetch(row + kReadAhead)` and then returns `m_rows.field(row, column)`, so records can be loaded into the cache before the sort reaches them. With that in place, `column` can go from `RowStore`, though I still need to check for other callers.

The sort encodes the list in two halves and uses a second thread once the list reaches 50000 rows. That means `field` and `prefetch` get called concurrently for different rows. I need to confirm that `RowStore`'s cache handles this, and that `prefetch` accepts rows at or past the end. The code that looks for the current row after sorting does not change. Tests should check that the order matches the old behaviour: equal texts keep their order, empty values sort correctly, the collator fallback still works, and results are the same for sizes just below and just above the threading threshold.